Every enumeration that has a text form, such as padding policy and sequence kind selection, hand-writes its own text function, parse function and list of values. This duplication lets those pieces drift apart, and it stops error messages from listing valid choices in one consistent way. Each enumeration should declare its texts once, and parsing, printing and "expected one of" messages should all work from that single declaration.

Right now the header with `PaddingPolicy` defines `all_padding_policies`, a `padding_policy_text` that indexes a string array by the enum's underlying value, and a `parse_padding_policy` that loops over the values and compares texts exactly. `SequenceKindSelection` repeats that same pattern with its own names and an inline list of values. Each copy assumes the enum values are contiguous from zero and match the order of the text array. That holds, but nothing checks it. Error messages that list the valid choices also have no common source to draw from.

I'll have each enum provide a constexpr `enum_table` function, found by argument lookup and taking the enum as a tag, that pairs every value with its text. The generic `enum_text`, `parse_enum`, `enum_values` and `enum_texts` then work from that table, so the per-enum helpers go away. Table order becomes the listing order, which is why `SequenceKindSelection` puts "auto" first. Call sites and tests have to move to the generic names. Tests should pin the round trip, the exact texts, rejection of case changes, surrounding whitespace, empty text and near misses like "no-padding", and the exact text of the argument-error messages.